The credential dialogs (password, one-time code, key password, PIN) that a remote log-in asks for are not tied to the signing window. They come up without a parent, they still appear after the user has cancelled the run, and they can appear after the window has already closed. A dialog that is already open stays open when the run is cancelled. These dialogs should belong to the window that asked for them. None should appear once that window's run is cancelled or the window is gone. An open one should end as cancelled when the run is cancelled, and close together with its window.

Today the test's `kind()` helper builds each dialog's call as a lambda that captures nothing and calls `showModal` with only its own arguments. `callFromWorker` then runs it off the GUI thread. Nothing in that call says which window the dialog is for or whether the run behind it is still live. That matches the core problem: each `showModal` simply runs the dialog on the GUI thread, with no parent and no way to stop.

The fix is for each dialog's `showModal` to take a `qb::DialogScope`, built from the window and a cancel check. The remote providers in `ProviderChoice` then build one from `window_.window()` and the run's `isCanceled`, and hand the same scope to the password, OTP and key-password callbacks and to `WindowSheets`. The native core still calls these dialogs with no window and no run. So the test needs a neutral scope for the existing cases. I'll keep it as a function-local static default-constructed scope, `noScope()`, and make it `kind()`'s default argument, so the earlier tests stay unchanged.

Inside `kind()` the lambdas must see the scope. I capture a pointer to it rather than a copy, because the scope should stay the caller's single object. It is read on the GUI thread while the call runs. In the new test, the cancel flag it reads is a local atomic that the driver flips mid-dialog. The scope lives on the test's stack for the whole of `callFromWorker`, so the pointer stays valid. A copy would probably also work as long as the check captures by reference, but one object keeps it plain.

The new data-driven test covers all four dialogs against five events. For "none" the dialog must come up, its `parentWidget()` must be the window, and filling and pressing OK returns the text. For "cancelled before" and "window gone before" no dialog may come at all. The driver gets no expectation, so a dialog that shows up anyway fails the test. For the "while up" cases the driver first fills the field and then, in a step, either sets the flag or destroys the window. The outcome must then be empty, which shows that typed but unaccepted text is dropped. In every case `QApplication::activeModalWidget()` must be null afterwards, so nothing modal is left behind.

One detail: the window is destroyed through `window.reset()`, so I keep its address in a raw `windowAddress` up front and compare against that, never dereferencing it after reset. For the cancelled-while-up case, the dialog has to notice the flag without user action. So `runDialog` probably needs to poll the check while the dialog runs. That needs a look in the scope's implementation, as does how it notices the window going, probably through a guarded pointer.

Alongside this, every `showModal` signature and its callers change, `WindowSheets` takes the scope and begins no sheet after cancellation, and the provider-menu tests lose the Cancel and close-control rows. Those rows are probably replaced by cases that drive the new behaviour through the real window.